A checkpoint records only "kivra" and its version as the build that wrote it, and loading never asks whether this build would produce the same results as the one that began the run. A run saved in one build and resumed in another whose results differ would quietly mix two kinds of output. Checkpoints should record the full build identity. Loading should refuse, leaving everything untouched, when the results version differs. Checkpoints from 1.0, which record no results version, should still load. The load should report which build wrote the checkpoint. Checkpoint reading and checksums should match the other readers.

Today this file has its own file-reading and checksum code. `read_whole_file` opens the checkpoint with O_NOFOLLOW and O_NONBLOCK, insists on a regular file, reads in 64 KiB pieces, and stops once the bytes pass `kLargestBody + 1024`. `extend_crc` runs zlib's crc32 over a byte range with pread. `crc_of` checksums the body in pieces of at most 1 GiB. `sum_of_table` and the detailed-table check in `save_checkpoint` each open the table by hand and call fstat. The study folder code, the settings reader and the table reader carry near-copies of the same open, fstat and read loop. Each copy words its refusals a little differently. I want one shared reader and one CRC helper in engine/file_reading.h, and I want this file to use them.

The visible problem is the build line. `kBuild` is just "kivra " KIVRA_VERSION, so a checkpoint cannot say whether the build that wrote it computes runs the same way. I will write `build_identity_line(kProgram)` into the header instead, with `kProgram` as "kivra" because both programs write checkpoints. On load, after the length and checksum checks pass, `results_version_of(build)` is compared with `kResultsVersion`. A mismatch returns a new `other_results` refusal. The message names both builds and says nothing was changed. Putting the check after the checksum means a damaged file is still reported as damaged, not as foreign. When the line has no results version, as in 1.0, the optional is empty and the run loads as before. `CheckpointLoad` also gains `build`, so callers can say what wrote the checkpoint.

For reading, I use `read_file_in_chunks` with a callback that appends each piece and returns false once the size passes the same bound. The header checks then refuse the overlong file, as they do today. My local enum is renamed `CheckpointRead` so it does not clash with the shared `FileRead`. Symbolic links and non-regular files (folders included) still become `not_a_file`. Missing and unreadable files become `unreadable`, with the text from `strerror(read.error)`. I pass no size limit, so `too_large` probably cannot occur here, but I map it too so the switch covers every case. Checkpoints stay unfollowed.

Tables are different: they are written through a link the user may have made, so `ReadableFile(path, true)` follows links for `sum_of_table` and the detailed-table check in `save_checkpoint`. I need `status()` to be harmless when the open failed. `sum_of_table` only reads it after `opened().ok()`. `save_checkpoint` reads the inode first but only uses it behind `ok()`. When the open fails, the error text is now the strerror of `opened().error`, falling back to "it cannot be read back".

`extend_crc32(0, …)` must give the same value zlib's crc32 gave from its initial state. Otherwise every existing checkpoint and table sum would look damaged, so this needs a check. The zlib include and the KIVRA_VERSION fallback go away here. The refusal enum, whatever displays refusals, and the new build-identity header need a look alongside this. The study database name is also newly counted as a known file in sweep folders.

Tests should cover these cases:
- A checkpoint whose build line carries a different results version is refused as `other_results`, and the simulation is left unchanged.
- A 1.0-style line with no results version still loads.
- The loaded `build` matches what the checkpoint recorded.
- A symbolic link to a checkpoint is refused as not a regular file.
- A table reached through a link is summed correctly.
- An overlong file is refused.
- A checkpoint saved before the change still passes its checksum.